Every program in the suite exits with status 0 even when its result on standard output never gets fully written, for example when the disk is full or the reader of a pipe has gone away. A script or test that checks only the exit status then takes a truncated result as a success. Each program should report on stderr that it cannot write standard output and exit with status 1. A program that printed nothing must not fail just because stdout was closed before it started.

Today `setUp` configures the CLI::App: a version flag, and a TakeLast policy for options given twice. Nothing checks stdout at exit. Buffered output is flushed implicitly when the process ends, so a write error is lost and the status stays whatever main returned. `setUp` is the one place every program passes through, so I hook the check there. I register an atexit handler once, guarded by an empty stored program name, and keep `app.get_name()` for the error message. Patching each program's `main` would repeat the same code everywhere, and any program that returns early would miss it.

The handler records whether stdout already has its error flag set and whether `__fpending` shows unflushed bytes. It then fcloses stdout and captures errno straight away. EBADF from the close counts as a failure only if bytes were pending; that covers a closed stdout in a program that printed nothing. Any other close error, or an earlier error flag, prints "cannot write standard output", with strerror when the close itself failed and "write error" otherwise, then calls `_exit(1)`. `_exit` is needed because we are already inside atexit. Tests should pin down three cases: output to /dev/full exits 1 with the message, a closed stdout with no output exits 0, and normal output exits 0. `__fpending` ties this to glibc, which probably needs a look.